Two form files each carry their own private copy of the same small helper. It adds a named child control to a container and then sets its bounds. Every time a form lays out its controls this way, the helper gets copied again, and the copies can drift apart. Placing a child at a given position and size is a basic thing to do with a container. Callers should be able to ask the container for it directly, instead of each file keeping its own copy. The forms must keep the layout they have today.

Right now this file and another form file each define an AddTo<T> template inside an anonymous namespace. It takes a parent ui::Container, a name, and left, top, width and height. It calls parent.Add<T>(name), then SetBounds on the result, and returns the reference. The options form uses it for the captions, the indicator pictures, the switch buttons, the panels with their inner labels, the digital link label and the Ooptions button. The main form uses it throughout BuildDesign, both on form_ and on Panel1.

The helper itself is fine. The problem is where it lives. It is file-local, so any other form that wants the same thing has to copy it again. Its free-function shape also means the parent gets passed as the first argument, when the call reads better as an operation on the container. Add<T> is already a member template on ui::Container, and "add this child at this place" is the natural companion to it.

So I'll put a member template AddAt<T> on ui::Container, right next to Add and Adopt. It calls Add<T>(name), then SetBounds(left, top, width, height), and returns T&. The body matches AddTo exactly, so the behaviour can't change. I thought about two alternatives. One is a shared free-function header, but that keeps the awkward parent-first call. The other is adding optional bounds parameters to Add itself. That would blur Add's simple contract and could clash with any overloads it has. A separately named member keeps Add as it is.

Every call site here becomes form_.AddAt<...>(...) or p.AddAt<...>(...) with the same arguments in the same order. The nested case matters most: in the panel lambda, the inner label must be added to p, the new panel, and not to form_. Getting the receiver wrong would silently re-parent the label. The lambdas also return pointers taken from the returned references, such as &f and &b, and that still works because AddAt returns T&. Once no caller is left, the AddTo definitions go from both files. The main form's BuildDesign needs the same mechanical rewrite, including its loops that build names by string concatenation and then add to form_ or p. I should grep the rest of the project for any other AddTo copy or caller.

There is one edge case. AddAt has to be visible as a public member wherever Container is used, and it has to compile for every control type in use here: Label, PictureControl, ImageButton and Container. Each of them already has SetBounds, since AddTo called it. Add<T> presumably adopts the child and returns a reference that stays valid, so the returned reference is stable, as it was before.

For a test, I want to check AddAt on a bare Container. After adding a child with given bounds, the child should report that left, top, width and height, carry the given name, and be a child of that container and not of some other one. A nested case, where a Container is added to a form and a Label is added into it, should confirm that the label's parent is the inner container. Beyond that, building both forms should give the same control tree and bounds as before.